The adSet data-driven test fails on Windows and other case-insensitive file systems. Some rows set up files whose names differ only in case. On such a folder those names collapse into one file, so the setup and the expected result cannot both hold. The test should run correctly wherever names ignore case: it should adapt the rows it can and skip only those whose expected outcome truly cannot hold there.

Right now adSet takes the before and after Files maps from the row data as they are. It writes every entry of before under GG/ and then checks against after. Where a folder ignores case, two keys like "a" and "A" land on the same file, so the later write overwrites the earlier one. The check then fails for reasons that have nothing to do with the code under test. Most platforms could be handled by an #ifdef on Windows, but case handling belongs to the file system, not the OS. It is better to probe the working folder: write a file with a lowercase name, see whether its uppercase name exists, then remove it.

On a case-blind folder I thin out both maps by dropping every key whose lowercased form has already appeared. That mirrors what the folder itself would keep. If after loses more twins than before did, the row expects two case-distinct files to come out of something that did not have them. That cannot hold there, so I skip the row with a message saying so. Otherwise the thinned maps still describe a valid case. The entries kept are the first in the map's key order, which is probably good enough for equal twins. A test run on both kinds of folder should show rows passing or skipping, never failing for this reason.